The local history database has no way to feed a workshop chain's central server. Connecting to a central server is accepted, but it only reports "off" and nothing is ever sent. We want each station to push its records and their removals to the central server. The station has to remember, per server, what that server has already committed, so nothing is sent twice and nothing is lost after a crash. A server that is rebuilt from scratch should receive everything again. The server stores the same record columns as the station, so the two schemas must not drift apart.

Today the SQL file keeps the list of a record's columns, colunasRelatorio, as a QStringList inside an anonymous namespace. It drives the INSERT into relatorio through placeholders() and the SELECT in lerRelatorio, and it is private to the file. The migration list stops at version 1, which creates relatorio, its line table, the removal table and the indexes on placa_chave and arquivo_pdf. Nothing in the schema records what has been sent anywhere. Historico::iniciarCentral ignores its config and emits EstadoCentral::desligado.

The sync code needs two things from this file. First, the exact column list, so it can read rows locally and write the same columns to the server. Duplicating the list would let the two schemas drift, so I expose the existing one through a header accessor, colunasRelatorio(), that returns a const reference. The name already belongs to the file-local variable, so the variable becomes colunas. The parameter of placeholders() was also called colunas and would shadow it, so I rename that to lista. The INSERT and SELECT builders switch to the new variable name and otherwise produce the same text. I use a function rather than an extern QStringList, which is probably enough to keep initialization order safe if another translation unit uses it during static init.

Second, the sync code needs to know what each server already holds. I add migration 2 with two tables, central_relatorio and central_remocao. Both are keyed by (servidor, relatorio_id) and carry enviado_em_utc_ms. A row goes in once the server has committed and never changes after that. Keying by the server's own id, not by host or config, means a server rebuilt from scratch has a new id, matches no rows, and so gets everything again. central_relatorio.relatorio_id references relatorio (id) and central_remocao.relatorio_id references remocao (relatorio_id). That stops a sent-mark from pointing at a row that doesn't exist. The queue is everything these tables don't name for a server, oldest first. To make that scan cheap I add ix_relatorio_gravado on (gravado_em_utc_ms, id). The id breaks ties when two records share a timestamp, so the cursor order is fully deterministic. I considered a "sent" flag column on relatorio instead, but that only works for a single server and needs an update to rows that are otherwise written once. A separate table keeps relatorio append-only.

A new migration is additive, so existing databases upgrade in place. Because it runs as one more versioned step, the crash test in HistoricoMorto can no longer assume at most one row in versao_esquema. It should compare against migracoes().size(), which still checks that each migration is recorded at most once after a kill.

Elsewhere, ConfigHistorico gains a data-folder path so evidence files can be found. Historico owns a SincronizacaoCentral. It recreates it only when the config really changes, and wakes it after writes and after removals land. A removal is woken through a hop onto the writer thread and back, so the row is already committed when the sync looks for it.

Tests should pin down a few things. A fresh database reaches version 2 and an existing version-1 database upgrades to it. The exposed column list equals what lerRelatorio and inserirRelatorio use. The composite primary key rejects a second sent-mark for the same server and record. A record marked for one server is still pending for a different server id.